When saving the settings fails on close (for example, a folder sits where the settings file belongs), the window shows an error and stays open. Every later close asks the same Yes/No question, and Yes fails the same way, so the user cannot close the program normally until the disk problem is fixed. After a failed save, the close question should also offer "Quit Without Saving". That button closes the window, writes nothing and shows no further error. The first close should still be a plain Yes/No question. If the obstacle has gone, Yes should save and close as usual.

Today FormClose asks "Terminate Zephlane?" through Platform::Confirm. On Yes it writes the settings and releases the settings object. A write error propagates, an error box follows, and Action stays caNone, so the window and AutoIniFile survive. The UnwritableSettings tests pin this down: a confirm followed by an error, and the form not closed. That behaviour is right for one attempt, because the user keeps the values and can fix the disk. But nothing changes on the next attempt, so the only outcomes are another error or No. That is the whole problem: there is no exit that gives up the save.

I could close anyway after the error, but that throws away the chance to repair the folder and retry. I could also offer three buttons every time, but that adds a choice nobody needs while saving works. So I'll have the form remember that a save has failed. From then on FormClose asks through a new platform call that takes a third caption, "Quit Without Saving", and returns Yes, No or Discard. Discard releases the settings object without writing. Yes tries the save again, and No leaves Action at caNone. The header comment on FormClose needs to say this.

That means the platform interface grows the call. ScriptedPlatform implements it and records the caption, plus whether the third button was taken, in two new PlatformEvent fields. All the existing Record calls must fill those fields too. For scripts I'll add a DiscardAnswer switch. On a plain Yes/No box it answers No, as a user hunting for a missing button would. The driver's answer verb should accept "discard", and its event line should report the caption and a "discard" answer.

Several edge cases need checking. On a first close with DiscardAnswer set, the box must have no caption, the answer must be No, the form must stay open, and no file may appear. A No after a failure must keep the window and still offer the button on the next close. Discard must neither write nor raise a second error, and it must leave the file exactly as it was before startup. A retry after the obstacle is removed must save and close while the box still carries the third caption.

In the lifecycle tests I'll cover the first-close case and the recovery case: create a directory at SettingsFile, close once, remove it, close again, and expect Closed, a saved file and the caption on the last event. For each UnwritableSettings parameter, I'll follow the failing close with a close answered No and one answered discard. I'll check exactly four events, with events 2 and 3 being Confirm boxes titled "Confirm" with the text "Terminate Zephlane?" and the caption. Only the last one should be Discarded. Finally the form should be closed, AutoIniFile released and the settings bytes unchanged.